The block-size lookup lives in the DXT decoder and only knows DXT1–DXT5. The rounding helper is bundled with the saturation code in one header. Code that needs a block's byte size or a rounding-mode scope has to reach into DXT-specific or unrelated headers.

The size lookup should come from the shared format information. Rounding control and saturation should be separate units. The encoder tests need to follow these moves.

The tests should also confirm that encoding leaves the caller's full SSE control state untouched, not just the rounding direction. They should restore whatever state they found.

Today the encoder test sizes its output buffer with `d3dx::DxtBlockBytes`. That function is a switch in the DXT block code: 8 for DXT1, 16 for DXT2..DXT5, 0 otherwise. The test takes round-toward-zero from `d3dx::RoundTowardZero` in `encode_rounding.h`, and the encoder source includes the same header. The saturation test sets `FE_UPWARD` with `std::fesetround`, encodes DXT5 and DXT3 blocks, and checks `std::fegetround()` is still upward. It then forces `FE_TONEAREST` back, whatever the mode was before.

I am moving the byte count to `BlockBytes` in `format_info.h` and dropping the DXT-only function and its declaration. `encode_rounding.h` splits into `round_mode.h` and `saturate.h`, and the RAII type becomes `RoundTowardZeroScope`. `EncodeWithDefault`, `EncodeDxtBlock`'s guard and the comment on `BlockEncoder` follow these names. The palette code that only needs saturation includes `saturate.h`.

In the test I am dropping `<cfenv>` and driving MXCSR directly through `_mm_getcsr`/`_mm_setcsr`. The float math the encoder cares about probably runs on SSE, and the scope most likely saves and restores MXCSR. Checking `fegetround` only looks at the rounding direction. The test should instead save the whole word and set `_MM_ROUND_UP` within `_MM_ROUND_MASK` while keeping the other bits. After encoding it should compare the entire register against that value, so a scope that clobbers flush-to-zero or mask bits on exit would fail. Restoring `saved` afterwards, instead of assuming round-to-nearest, keeps later tests from inheriting a mode they did not expect.

The test should still pin down a few things. NaN and infinities saturate: every texel but the first decodes to {1,1,0,1}. Out-of-range components clamp, so the first texel comes out near {1,0,0.5,1}. The kernel-equivalence test keeps holding round-toward-zero across its encodes through the renamed scope. Because `EncodeDxtBlock` guards on `BlockBytes(format) != 0`, I still need to check that `BlockBytes` gives nonzero only for block formats the DXT encoder handles. If it returns nonzero for other compressed formats, that guard would route them into the DXT path.